Serial port enumeration on Linux cannot be tested: it reads /sys and /dev directly, so tests cannot supply fake device trees. Some ports also come back with an empty friendly name or description, and callers cannot rely on the order of the list. Entries should be ordered by COM number and always carry both names.

Today EnumerateComPorts(ComPortList&) is the only entry point and returns an empty optional on success or the failure text. On Linux it probably hard-codes /sys, /dev and the serial library's port directory, which ties every test to the machine it runs on. I will keep that signature and add an overload that takes a PortEnvironment holding sysfsRoot, devRoot and portDirectory. The first two default to "/sys" and "/dev". An empty portDirectory means the library's own directory. The old entry point probably just forwards with a default environment. I prefer this to an environment variable or a global override because tests can point at a temporary tree without touching the process state. I will also document that the list comes back ordered by COM number, so callers can rely on it.

Naming goes in a separate step, CompleteComPortNames, which works on any list. An empty friendly name becomes the port name. An empty description becomes the friendly name with a trailing " (...)" group dropped, but only when that group holds the first closing parenthesis. Otherwise a name like "A (x) B (y)" would lose the wrong part. Tests should cover both empty fields, names with no group, nested or earlier parentheses, the sort order, and enumeration over a fake sysfs/dev tree.